The image writers (PNM, PCX, Targa, BMP) each carry their own copy of the same plumbing: a small stream wrapper that stops writing and flags the abort on a short write, a helper that converts a bitmap to the pixel layout being written, little-endian 16/32-bit byte appenders, and, in the PNM writer, a catch-all that turns any exception into an abort. The copies are starting to differ in small ways. I want each writer to rely on one shared version of this plumbing, with the files they produce and their abort behaviour unchanged.

In the PNM writer today, `Write` builds the header as text and streams it and each row through a file-local `Output`. `Output` takes a pointer and a count. It does nothing once the abort is set or when the count is zero, and it sets the abort when `stream_.Write` returns fewer bytes than asked for. The file also defines `InLayout`. That helper returns the bitmap itself when it already has the wanted layout. Otherwise it builds an assigned copy and calls `SetPixelLayout`, throwing `std::runtime_error` if the conversion is refused. `WritePnmStream` makes a `TIOCodecAbort` from the progress context, runs `Write` inside try/catch, and sets the abort on any exception.

The PCX, Targa and BMP writers repeat most of this almost word for word. Their `Output` takes a `Bytes` vector rather than a pointer and count, and they have their own `PutU16`/`PutU32`. That duplication is the problem. I prefer one shared header that every writer includes over leaving the copies and tidying them one by one, because the short-write and abort rules ought to be identical in every codec. The shared output type has to accept both forms of call: PNM passes `header.data()` and `header.size()`, while Targa and PCX pass whole vectors. Empty writes must stay no-ops. Once the shared header supplies the layout helper, this file no longer needs `<stdexcept>` or the layout-conversion include, and that helper probably has to keep throwing so the boundary can catch it. The per-codec try/catch becomes one shared boundary function that owns the abort and hands it to a lambda wrapping `Write`. I still need to check that it catches everything, as the current `catch (...)` does.

Edge cases: a write issued after an earlier short write must still be skipped, and a refused conversion must end as an abort rather than an escaping exception. The PNM header (the `255` maxval for non-bitmap variants, the bitmap row width of (width+7)/8 bytes) is unaffected, because only the plumbing moves.

Tests should check that PNM, PCX, Targa and BMP output stays byte-identical for representative bitmaps. They should also check that a stream returning short writes leaves the abort set and stops further output, and that a bitmap whose layout conversion is refused aborts quietly. For the other writers, the little-endian header fields should be checked against known values.